The product notice at the bottom of the wizard's welcome page is shown as a disabled, greyed-out label, which is hard to read on both light and dark themes. It should stay visually secondary but be legible, in the normal text colour.

Today welcome_page builds the notice QLabel and calls setEnabled(false) on it. That is purely a styling trick to de-emphasise it. The disabled palette gives low-contrast grey text, which reads poorly on light and dark themes. A disabled widget also tells the platform and assistive tools that the label is inactive, which is not what it means.

I'll drop the disabled state and de-emphasise the notice by size instead. I copy the label's font and scale its point size by a small factor, kept in a named constant in an anonymous namespace, then set it back on the label. Hard-coding a colour or a stylesheet would fight the active theme, which is the very problem here. Scaling pointSizeF relative to the current font keeps the notice consistent with the user's font settings.

One edge case: if the font is defined in pixels, pointSizeF() returns -1. Scaling that gives a negative value, which Qt probably rejects or ignores. That still needs a look.

A test should check that the notice is enabled and that its point size is smaller than the default label font.